The Integer and Long range limits are written out by hand in several places, including the overflow check, the literal's whole-number fit and elsewhere. The copies use different forms and could drift apart. The range check should be defined once and every range test should agree with it, so that overflow behaviour stays consistent.

In this file the range is checked twice. CheckedWhole compares against -32768..32767 for Integer and INT32_MIN..INT32_MAX otherwise, then throws ErrOverflow. The Literal constructor compares its rounded double against -2147483648.0..2147483647.0 to decide wholeFits. The For-loop step in the machine and the lexer's check for a whole-number token have their own copies as well, and the lexer only tests the upper bound. I'll put one templated FitsIn(Type, Number) next to Type in the value header and call it from each place. Being templated, it works for both the int64 and the double callers without a cast that could truncate.

One behaviour changes. CheckedWhole used to apply the Long range to any non-Integer type, but FitsIn returns true for every type other than Integer and Long. I need to check which types reach CheckedWhole; Boolean probably does. Tests should pin the edges of both ranges on both sides, for example 32767 against 32768 and -2147483648 against 2147483648, for arithmetic results, For counters and literals. They should also cover a negative literal below the Long minimum.